The quality window builds its Export and Close buttons with its own private helper that draws a text label over a picture and swaps the picture on hover. The statistics window carries an identical copy of that helper, and the chart window spells the same steps out by hand. Keeping three copies in step is error-prone: a fix or style tweak to one button row has to be repeated in each window. The quality window's buttons should come from the shared dark-form UI helpers, with the same look, hover swap and names as today.

Right now the quality form has an anonymous-namespace MakeButton. It creates a TImage at the given rect and loads the normal bitmap. It then places a TLabel over the image with centred text, UiFont(14), a pointing-hand cursor and raise(), and connects mouseEnter and mouseLeave so the image switches between the hover and normal bitmaps. The statistics form has the same function word for word. The chart form does the same work inline for its Close button, except that it never calls raise() on the label. Nothing here is broken. The cost is the duplication, so I want one helper in the ui namespace, next to MakeContentPanel and the other dark-form builders.

The shared version, which I'll call MakePictureButton, keeps the same parameter list. That lets every call site switch over by name alone: the rects, object names, tr() texts and the QVOL_BUTTON_1..4 resources all stay as they are. In the shared body I copy the out-parameter into a local TImage pointer before capturing it in the lambdas. That makes it plain that the lambdas hold the widget pointer and not a reference into the caller's reference parameter.

The quality form's connect calls to exportCsv and hide stay unchanged, because BtnExport and BtnClose are still filled through the reference out-parameters. I delete the local MakeButton so no unused copy is left behind in the anonymous namespace. The header declaration has to be reachable from this file, and it probably already is, since the file presumably uses the other dark-form helpers. One small behaviour change is that the chart button now gets raise() as well. For tests, each button label should sit above its image with the same geometry, and entering or leaving the label should swap the image between the normal and hover bitmaps.